When the disk fills up while a blank record is being appended, the append fails but leaves the table in a half-done state: the record stays in the data file while some of its tags hold its key and others do not. A refused append should leave the table and every tag exactly as they were before.

Today `Table::appendBlank` writes the blank record through `appendRecord`, then inserts its key into each tag that covers it. On the first insert that fails, it returns `t.fail(rc)` at once. The record stays in the data file, and tags earlier in the list already hold its key. I can't reorder the steps and key the tags first, because the record number `n` only exists once `appendRecord` returns. So I'll undo instead. I count how far the key loop got, stopping when `rc` goes negative. Then I remove the key from each earlier tag that `inTag` accepts, call `truncateTo(n - 1)` on the dbf, and return the failure. The counter also steps past the tag that failed. So the undo covers only the indexes before `keyed - 1` and leaves alone the one whose insert failed. That only works if a failed insert changes nothing. `NtxPageStore::commit` has to write new pages past the end of the file first, and discard the change if one of them fails.

Undoing is meant to be cheap on a full disk. Removing a key rewrites pages already inside the file, and truncating makes the file smaller. Neither needs new space, though I still need to check what `truncateTo` does to the record count. For the test, I'll use `fillDiskAfter` at several write counts with two or more tags, so the failure falls on different tags. After each refused append, the record count, the file sizes and the tag contents must match what they were before.